Labels whose text contains non-ASCII characters, such as German umlauts, come out wrong. The panel is sized by bytes rather than characters, so it is too wide, and the text is drawn as raw UTF-8 bytes instead of the right glyphs. Labels should size and render such text correctly, the same way buttons and fold-out boxes do.

Right now the Label constructor sets Length from text.size(), which is a byte count. Panel builds the label's box from that width, so each multi-byte UTF-8 character makes the panel one or more glyph cells too wide. Draw also passes label.Text straight to DrawText, which probably expects one byte per glyph in the screen's CP437 font. So a character like "ä" is drawn as two wrong glyphs. Buttons and fold-out boxes are getting the same fix at the same time, and I'll use the same helpers from screen/text_encoding.h. CharacterCount gives the width and Cp437Glyphs converts the text at draw time.

I keep Text stored as UTF-8 and convert only when drawing, rather than converting once in the constructor. That leaves the stored string in the same form as in the other widgets. Erase probably sizes itself through Panel too, so it picks up the corrected Length without its own change, though I should still check that. A test should build a label with umlauts and check that Length equals the character count. It should also check that the drawn glyphs match the CP437 codes. Pure ASCII text should come out unchanged.